The Linux DirectShow filter graph carries event delivery, filter lookup by name, explicit connect/disconnect and downstream-first state ordering that nothing uses. Cut it back to filter membership, direct Connect and Run/Pause/Stop, so the graph manager and base filter stay small and easier to maintain.

Today CBaseFilter::JoinFilterGraph queries the graph for IMediaEventSink and keeps it uncounted in m_pSink. NotifyEvent forwards events through that sink, returns E_NOTIMPL when the filter is in no graph, and for EC_COMPLETE swaps the second parameter for the filter itself. FilterGraph implements IMediaEventSink and IMediaEvent on an event queue, and also offers FindFilterByName, ConnectDirect, Disconnect, and an OrderDownstreamFirst pass that state changes use. The event path is the reason the filter keeps a second raw pointer beside m_pGraph, and that is the piece I am removing from the base filter header.

My plan is to remove NotifyEvent and m_pSink. The comment on m_pGraph then speaks of one pointer, and JoinFilterGraph only stores the graph and the name. I could leave NotifyEvent as a stub returning E_NOTIMPL, but that keeps a call nobody should make. FilterGraph drops both event interfaces from its bases and from NonDelegatingQueryInterface. Connect takes over ConnectDirect's checks and passes a null media type. The header comment stops promising any order among filters, because sources only start their threads in Run, once every filter is paused. I still need to check any filter that calls NotifyEvent, renderers sending EC_COMPLETE being the likely case, and any caller of the removed graph methods. Tests should confirm that QueryInterface for IID_IMediaEventSink and IID_IMediaEvent fails, that Connect still returns VFW_E_NOT_IN_GRAPH and VFW_E_INVALID_DIRECTION, and that Run and Stop still bring every filter to the requested state.